While saturation glides, its low and high tone shelves are redesigned every few samples, and today each shelf is designed and normalised separately. That per-update cost adds up. Redesigning the pair should be cheaper, and the resulting coefficients must stay bit-identical to today's designs.

Right now SaturationStep::updateEQFilters calls AudioUtils::makeLowShelfAt and makeHighShelfAt one after the other. It then hands each result to its own BiquadSet::setCoefficients, which divides by a0 on its own. The two designs use the same operations on different inputs, so they fit naturally into two SIMD lanes. AudioUtils is gaining a shelf-pair design that works both out side by side, and BiquadSet is gaining a static setCoefficients that normalises two sets together. TiltStep moves to the same pair. I'm using those here too rather than keeping a separate path.

The pair design has to match the plain functions exactly, because any rounding drift would change the audio. The edge cases are the gain floor at minimumDesignGain, with a zero gain still clamped, and unity gain. The new test compares the pair against makeLowShelfAt and makeHighShelfAt with EXPECT_EQ, and compares joint normalisation against separate calls, across the gain grid with different angles and Qs. The existing slot handling still has to pass through unchanged.